Over rigctl, setting AM, SAM or FM with a passband does nothing with the width: the mode changes but the channel width stays as it was. Reading the mode back then reports the audible width around the carrier, such as 3000 for SAH or 11000 for FM, not a width the client could send back. A client should be able to pick the channel width, the nearest one each mode offers (AM and SAM 6000 or 9000 Hz, FM 12500 or 25000 Hz), just as the menu does, with 0 keeping the current one. The width it reads back should then match what was taken.

In the rigctl handler, set_mode applies a width only in CW (set_cw_width) or SSB (set_ssb_high). For a carrier mode it drops the width. passband_of reports carrier_width for those modes. That is the audible passband around the carrier, so it does not round-trip: a client that sets 9000 would read back something else. Reporting carrier_width more cleverly would not fix this, because the only width a user actually chooses in AM, SAM and FM is the channel width from the menu. So I want ReceiverStatus to carry the channel in use as carrier_channel, and passband_of to report that. ReceiverCommands gets set_carrier_channel, which refuses in USB, LSB and CW. ControlCommands implements it through the channel width menu item of the mode in use, picked as the user would pick it. That way the menu's checked state and the receiver stay in agreement, rather than the receiver being set behind the GUI's back. The FakeReceiver needs the same rules: one channel remembered for AM/SAM and one for FM, snapped to the nearer offered width, and carrier modes accepted only once extra_modes is on.

Edge cases: 0 keeps the channel in use and -1 keeps everything. AM and SAM share a width, so SAM after AM at 9000 stays at 9000. Values outside the range snap to the nearer end (30000 to 25000, 5000 to 6000). USB still reports its slider passband.

In the station test I extend the table with the width each case asks for. It checks the Hamlib read-back, which is now the channel (SAH and SAL read 6000, FM reads 12500), and the status's carrier_width next to it, to pin the audible width each channel yields: 6000 to 6000, 9000 to 7200, FM 12500 to 11000, 25000 to 16000, SAH/SAL 3000, USB 0. The sequence of cases should cover snapping up and down, keeping with 0, and AM's width carrying over to SAM.